The review window's detail pane has a few rough spots. The yellow behind a question's blank or stem is too pale to stand out clearly. The reading passage box is sized only from the Tahoma line height, so lines using other glyphs, such as Chinese text, get clipped or crowded. The box also shows fewer lines than it should. For picture questions, the strip of four drawings has no letters, so the reader cannot tell which drawing is A, B, C or D. Each of these makes reviewing answers harder than it needs to be.

Right now passage() takes the lesser of the line count plus one and 9 as the number of lines to show. It multiplies that by the box's own fontMetrics().lineSpacing() after setting Tahoma 17 px, and adds 12. The passage can contain characters that fall back to another font, probably SimHei for the Chinese. Those lines are taller than Tahoma's spacing, so the fixed height cuts them off. I'll build the font once and take the larger of the Tahoma and SimHei 17 px line spacings. I'll add 3 pixels per line for leading and show at most ten lines, dropping the "+1". Passages with more lines than that still scroll. So do narrow windows where lines wrap, which is why the box always scrolls anyway.

Reading the real rendered line height from the widget after layout would be more exact. It is also fragile, because the height is fixed when the box is built. Working from both fonts' metrics keeps the sizing predictable. The review window is also getting wider, since another part of the change widens it for passage lines of up to 41 characters, so lines should wrap less often.

For the picture strip, I'll put a row of four centred labels, A to D, under the image. The row's width is fixed to match the image, so each letter lines up under its quarter. This relies on image->width() already holding the pixmap's size when I read it, which needs a check. The highlight colour moves to a deeper yellow (255, 224, 64).

A test should check three things: the passage box height for a passage longer than ten lines, that four letter labels follow the image, and that the letter row's width equals the image's width.